The connections page of the history window shows each connection's date, start, end, duration and price. It does not show how much data was received or sent, even when a history records those volumes. Users who want to keep an eye on traffic have to look elsewhere. The list should show the volume received and the volume sent for each connection. Rows with no recorded volume should stay blank. Above the list, the page should show the totals for the listed rows, for example "Reçus 1,25 Go · Envoyés 120 Mo", but only when at least one listed row has volumes. Histories without volume data should look the same as they do today.

Today the page builds its list with date, start, end, duration and price columns. It sizes the time columns to fit "00:00:00" and the price column to fit "00 000,00", and gives whatever width is left to the date column. Below the list, Lister fills the model, then sets the reading message, the elapsed time and the total price. MontreLecture starts from m_placeListe and shrinks the bottom of the list when there is a message. The model and the table gain per-row volumes elsewhere, through VolumesLignes and TotalVolumes, along with kColRecus and kColEnvoyes. So this page only has to size those two columns and show a totals line.

I size the two volume columns from the widest text FormatVolume is likely to give. I measure both "999,99 Mo" and "999 octets", take the larger, and add 10 pixels of padding, as the other columns do. I leave the date column's share alone for now. The "reste" calculation still subtracts only the time and price columns, so the new columns will probably push the view into horizontal scrolling. That still needs a look, but it is separate from getting the data on screen.

For the totals, I add a label next to the existing time and price labels, placed at 3240, 1260 twips and drawn in darkCyan so it stands apart from the blue time and the red price. It starts hidden. Its text comes from a small helper in the anonymous namespace. The helper returns an empty string when none of the listed rows has volumes, which means every optional in VolumesLignes is empty. Otherwise it returns "Reçus X · Envoyés Y", using FormatVolume on TotalVolumes. I check for the presence of volumes rather than for a total of zero on purpose. A history whose rows all carry "0 octet" really does have volumes and should say so. A history with no side file, or one whose side file matches none of its records, should look exactly as it does now.

The label's visibility affects the layout. MontreLecture already recomputes the list's rectangle from m_placeListe every time. When the label is visible, I move the list's top down to just below the label plus a 60-twip gap. The reading message still takes space from the bottom. resizeEvent already calls MontreLecture, so the new rule also applies on resize. I use isVisibleTo(this) rather than isVisible, so the check still works while the page itself is hidden. In Lister, the label's text, adjustSize and visibility must all be set before MontreLecture runs, or the list will be laid out against the old state.

There are a few edge cases. An empty listing has no rows, so none_of is true and the label hides. A listing where only some rows have volumes shows totals for those rows, while the other rows stay blank in the columns. When a new listing has no volumes, the label hides again and the list gets its full height back.

The model tests cover the column texts, the sorting and the totals. For this page, a test should check that the label is hidden and the list keeps m_placeListe's top for a history without volumes. With volumes, it should check that the label reads the expected "Reçus … · Envoyés …" text and that the list starts below it. It should also check that listing a volume-less range afterwards hides the label and restores the list's top.